A --model formula can now cross classes such as herd:year. A crossing is meant to act as a single class whose level is the text of its columns joined by ':'. Model setup does not yet handle this. The phenotype reader is not told which columns a crossing covers. The checks that refuse a random class with one level, or one that groups records exactly like a fixed class, print column numbers as "column N+1". They also tell the user to drop "--rand-pos" or mention "--covar-pos" even when the model came from a formula. For a crossed class, and for any formula-based model, these messages should name the term and its columns correctly.

In refuse_unidentifiable_classes, every class column is printed with std::to_string(pos + 1). That covers the random class's name, the "Leave --rand-pos N out" advice, the "Covar<N>_" label prefix used to find a fixed class's design columns, and the "fixed class of column N (--covar-pos)" message. The formula now stores a crossing in covar_pos and rand_pos as kCrossingBase plus its index into options.crossings. Adding 1 to such a value yields a meaningless number in every one of those places. The prefix is worse than a bad message. It has to match the labels the reader gives the design columns. If the reader labels crossings by joined column numbers and I still build "Covar<n+1>_", the block comes back empty and the same-grouping check silently does nothing for crossed fixed classes.

I'll use class_column_text(column, options.crossings) everywhere here. It gives the 1-based number for a plain column and the crossing's columns joined by ':' otherwise, so messages and labels come out the same way. The flag hints depend on how the model was given. When options.formula is set, the one-level advice says to leave "its term" out, and the fixed-class message drops the "(--covar-pos)" note. Without a formula, the old flag advice stays.

In set_up_model, the reader needs the crossings. The old ResidualColumns is now FormulaColumns, so I pass {weight_pos, residual_pos, crossings}. Tests should cover several cases. A crossed random term with a single joined level should be refused, with a message that names the columns joined by ':' and says "its term". A crossed random class that groups records exactly like the same crossing as a fixed class should also be refused. Flag-based runs should keep their old wording. I should also check that the reader's label prefix really matches class_column_text for crossings.